Loopback tests that play through one device and record from a different one, such as a filter sink played while the underlying sink's monitor is recorded, each repeat the same refresh, lookup, bounds check and open steps by hand. The test helpers can only open a sink together with its own monitor. Tests should be able to open any named play device and record device in one call, so setup stays short and consistent.

Today `openLoopback` refreshes devices, looks up `sink` among the play devices and `sink + ".monitor"` among the record devices, and opens both. It returns "" on success, or a message saying what went wrong. The filter-sink tests in the log-sweep and third-octave suites need to play to `filter.name()` but record `sink.monitor()`, so they can't use it. Each one copies the same five assertions instead. I'll generalise the body into a function that takes the play and record names separately. `openLoopback` stays as a thin wrapper that passes `sink` and `sink + ".monitor"`, so current callers keep working. I'm choosing this over adding a monitor-override parameter to `openLoopback`, because that would make its name misleading.

The not-listed message now names both devices instead of "the sink … or its monitor". Anything that matches that exact text probably needs a look. The order stays the same: refresh, look up, open output, then open input with `channels`, which still defaults to 1. Both filter tests shrink to one assertion that the call returns "". A test should pin down that an unknown name gives a non-empty message and that nothing gets opened.